Under an address-space limit, the Wayland window can still crash or abort when libdecor's cairo plugin runs short of memory. The headroom it reserves for the plugin is too small, because pango's thread needs a stack and a malloc arena on top of the font and rendering caches. Libdecor should be tried only when enough room is really left, so that constrained runs fall back cleanly instead of dying.

Today libdecor_room is 96 MiB. It is the extra address space the cairo plugin needs beyond the window's own: cairo, pango and fontconfig with their caches. When the limit leaves less than that, libdecor is skipped. The estimate names pango's thread but leaves out its stack and malloc arena. Its stack and its malloc arena take a large piece of address space of their own. When that thread cannot be created, glib aborts instead of failing softly, the same way fontconfig crashes on a failed allocation. So a limit that passes the 96 MiB check can still kill the process.

Catching the failures is not an option, because these libraries abort rather than return an error. The only lever is the threshold, so I am doubling it to 192 MiB. The comment should name the thread's stack and arena and the glib abort. It should also say honestly that, on weston, somewhat less room sometimes still fails, which is why the margin is generous. Any test should check both sides of this threshold: just above it libdecor is used, and just below it the fallback path is taken without a crash.